Several section classes in the settings UI each carry their own copy of the same small helper in an anonymous namespace. The helper creates a widget under a parent, gives it an object name and sets its geometry. The cashiers, tax groups, articles and departments sections all have an identical copy. That duplication is noise, and the copies can drift apart if one of them is ever changed. The wanted outcome is a single shared definition that every section uses, with the widgets, their names and their geometry left exactly as they are today.

In CashiersSection the anonymous namespace holds a `make<W>` template. It calls `new W(parent)`, sets the object name, sets the geometry and returns the pointer. The constructor uses it for gbOperators, the two header labels, sgOperators and the read and write buttons. The same template appears word for word in TaxGroupsSection, ArticlesSection and DepartmentsSection. The problem is plain duplication, not a behavioural bug.

I'll move the helper into a small shared header and include it in each section. I'm renaming it `makeWidget` because it will no longer live in an anonymous namespace. A bare `make` at wider scope is too generic a name and could clash with other helpers. I considered a common base-class method on Section. A free template is simpler, though, because it needs no Section state, and some widgets are parented to `parent` rather than to anything the section owns. The body stays the same: construct with the parent, then setObjectName, then setGeometry. That keeps object names intact, which matters if anything looks widgets up by name. It probably has to be a header-only inline template so each translation unit can instantiate it for QGroupBox, QLabel, QTableView, QPushButton and the other widget types.

In this file, the anonymous namespace stays for the constants such as kNamePos and the request counts. Only the template leaves. Every call site becomes `makeWidget<...>` with the same arguments. The other three sections need the same include and renames. While touching ArticlesSection I'll also switch its include from Cp1251Table.h to Cp1251.h. I should grep for any other section that still defines a local `make`, so none is left behind.

This is behaviour-neutral, so the compile is the main check. A light test could build a section and assert that its widgets can be found by objectName, with the expected parent and geometry, for example gbOperators and btnORead at their rectangles. That pins down that the shared helper keeps the old semantics.